Parameter setters for the image-path features (pixel format, region of interest, vantage point, output format, bit alignment, custom bit shift) take a bare camera index. Each one looks its camera up again on entry. Setters that chain into one another, and the colour-profile hooks they call, pass that index along. The caller already has the camera in hand, so the lookups are repeated, and it is easy to work against a different view of the camera than the one the caller meant. Setters and the colour hooks should receive the camera itself, across every applet, with no change to behaviour.

Each setter in this file takes an Applet, an int32_t index and a ParameterAccess. Half of them begin by building a local Camera with applet.camera(index) and then work on that copy inside runSetter. setRegion does the same on behalf of the region setters. setBitAlignment reads the cached format and calls setOutputFormat again with the same index. setCustomBitShiftRight calls setBitAlignment the same way. So one chained write can look the camera up three times. The colour hooks, acceptPixelFormat and windowChanged, also take an index. colourWindowChanged already holds a Camera but throws it away by passing camera.index.

The cause is that the handler signature carries an index rather than the object. I want the signature to become (Applet&, const Camera&, const ParameterAccess&), so the dispatcher resolves the camera once and everything downstream shares it. The other option is to keep the index and cache the lookup somewhere. That adds state for no gain, because the Camera is already a value the dispatcher can hand over. A const reference is enough. The setters mutate through camera.state.cache, and code elsewhere already uses a const Camera with a mutable cache reachable through it, so const here does not block the writes.

Inside this file the change is mechanical. The local Camera lines go, and setRegion, setPixelFormat, setVantagePoint, setOutputFormat, setBitAlignment and setCustomBitShiftRight take the camera directly. The check lambdas already take const Camera&, so they need nothing. The chained calls pass camera instead of index, and the colour hooks receive camera. That means the colour-profile function pointer types and every hook implementation must change signature too. I still need to find each of those.

The other applets must move in step, because the handler table type is shared. The horizontal-window variant gets the same treatment in setHorizontal and its callers. The line-scan applet keeps its own line8 cast from the base Applet. Its setWidth and setXOffset stop calling applet.camera(index) twice, once for the cache and once for setParameterMaximum. The applet that ignored the index gets an unnamed const Camera& parameter. Files that newly name Camera need a using declaration. The dispatcher that builds the Camera and invokes handlers is the piece I still have to update. So are the handlerRow and replacing helpers, if they spell the function type out.

Lifetime is the one edge case. The dispatcher's Camera must outlive the call. That holds if it is a local in the dispatching frame, because runSetter runs its lambda synchronously. I should check that nothing stores the reference past the handler. Chained calls now share one Camera instead of each building a fresh copy. If applet.camera() returned anything that differed between calls, such as a snapshot, behaviour could shift slightly. Since the state lives behind camera.state, they should see the same cache either way.

Tests should pin that behaviour is unchanged. Setting FG_CUSTOM_BIT_SHIFT_RIGHT should still cascade through bit alignment into output format and write the same registers. A rejected value should still roll back. Setting pixel format should still call acceptPixelFormat with the right camera and vantage point. The geometry setters should still update dependent parameter maxima. A multi-camera case is worth adding: a setter on camera 1 must touch only camera 1's cache, which shows the handed-in camera, not some default, reaches every layer.